When the control panel is running in the same session, it owns the sound card, so vorletctl opening the device on its own competes with the panel. While the panel is up, vorletctl should send its commands through the panel, with the same output and exit status as before. A user who really wants vorletctl to open the device directly must still be able to do so with `--direct`. The help text also needs to cover a few things. It should say that --trace cannot see the panel's frames. It should explain how background and autostart decide whether lastSettings keeps being applied after the window is closed. It should mention that a failed autostart entry write gives exit status 4.

Right now CliParser::parse recognises --help, --trace, --json and the other options, and every run opens the device itself. The help text says vorletctl finds the device, opens it and runs the commands in one session. The panel now offers a D-Bus service on the session bus, so whenever that name is owned, the CLI should hand its commands to the panel instead of fighting it for the device. Most of that routing probably lives in the code that runs the session. What belongs here is the opt-out flag in the parser and a help text that tells the truth about the new behaviour.

Parsing the flag is trivial. I add another branch next to --trace that sets options->direct, and CliOptions needs the new field. I keep it a plain boolean rather than a mode with values, because the only choice is "use the panel if it's there" or "don't". I also don't want an environment variable like VORLET_EMULATE for this. The flag is a one-off override.

The help text needs several edits. The usage line gets [--direct]. The description gets a sentence saying that while the panel owns com.brindle.vorlet on the session bus, the commands go through it and the output and exit status are the same. The options list gets an entry for --direct. --trace gets a caveat, because the panel's frames cannot be seen from the CLI process. The lastSettings paragraph needs to say that the panel keeps re-sending settings after its window is closed only when background is on. It should also say that autostart starts the panel hidden at login through $XDG_CONFIG_HOME/autostart/com.brindle.vorlet.desktop. Exit status 4 also covers a failed write of that autostart entry. Whether a command like that is exposed through vorletctl still needs a look.

The existing help test compares the first line of the usage text, so that expected string has to change with the usage line. Beyond that, a test should run vorletctl with the panel up both through the panel and with --direct, and check that both give the same output and exit codes. It should also check that setters are refused with the same range message. The range check is being moved where both sides can use it, so that comparison is worth pinning down.